The four generic serial-link command senders in this header (uz_cmd, uz_cmd_u8, uz_cmd_u16, uz_cmd_u32) have no documentation. Callers have to guess what each one puts on the wire. Each should say, in a short note, what it sends, so the header can be used without reading the implementation.

Right now the four senders are bare prototypes. The declaration further down, for the command that expects data, already carries an explanatory comment, so these stand out. The names hint at the payload width, but they don't say two things a caller needs: the plain variant is answered by an acknowledgement, and the multi-byte values go out big-endian. The neighbouring EEPROM and supply headers are getting one-line descriptions at the same time, so I'll match that style: one short comment above each prototype.

I'll keep the notes to what a caller must know: the command code, the payload size and byte order, and that the no-parameter form gets an acknowledgement. I won't describe what reqLen means until I've checked it in the implementation. There is no behaviour change, so no new test is needed. The build just has to stay clean.